Cleanup code in the register forms throws away failures silently. Closing a borrowed unit, cancelling a pending row, and rolling back a form's own transaction each sit in an empty catch. When one of them fails, nothing is left behind to explain the later odd state. These failures should still be swallowed, but each should leave a short record of what was being done.

In this file there are three empty catch(...) blocks. One is in Unidade's destructor, around sessao_.FechaUnidade(conexao_). The other two are in encerra: one around tabela.Cancel(), and one around the rollback plus tabela.Refresh() that runs when transacaoPropria is set and conexao.InTransaction() holds. They have to keep swallowing. One is a destructor, and the others are cleanup where a new throw would likely hide whatever is already in flight. So rethrowing or narrowing the catch is out.

The same empty-catch pattern appears across the codebase: borrowed tables, failed writes, report destructors, undo steps. So I'm using the shared os::logSwallowed helper from platform/os/SwallowedError.h and not local qDebug calls. Each call gets a short phrase saying what was being cleaned up.

The helper must not throw itself, because one of the call sites is a destructor. Control flow is otherwise unchanged. A test should make FechaUnidade, Cancel and the rollback fail, then check that nothing escapes and that one record is logged per failure.